When a merge's output directory path cannot be resolved (for example it is too long, has looping symlinks, or lacks permission), the merge is refused with the same error as when the output really is one of the inputs. That misleads users. The refusal should stay, but its message should say that the check could not be made and why.

Right now `CheckOutput` gets the candidate spellings of the output from `OutPlaces(in.out)`. If that list is empty while there are input dirs, it returns `is_input` to stay on the safe side. The caution is right, but the user is told the output is an input dir when nobody actually knows that. They get no hint that the path itself could not be resolved, or what went wrong with it.

I'll keep the refusal, since treating doubt as a conflict still protects the inputs, and only change what it says. I'll return an `InvalidArgument` naming the output dir, stating that it is unknown whether it is an input, and appending the message from `platform::ResolvePath(in.out).status()`. That reason is probably the same failure that left `OutPlaces` empty, though I should check that `ResolvePath` fails the same way in that case, or the text will be off. The loop over `places` and the real overlap check stay as they are. A test should give an output path that cannot be resolved, such as a symlink loop, plus at least one input dir. It should check that the merge is refused with this new message and the resolver's reason. It should also check that a genuine overlap still gives the old error.